Today, when the settings file (O2_Aerolis.ini) cannot be written, because its directory is missing or the file is read-only, the write fails quietly. Users then believe their changes were saved. The program should report such a failure with its reason and the file path, in German: "Einstellungen konnten nicht gespeichert werden: …". It should report once for a run of failed writes rather than once per key, report again after a write has succeeded in between, and report every time an action checks beforehand that the file can be written.

Settings writes go through Settings::file(), and writeInteger returns false when the file cannot be written. The caller mostly ignores that result, so a run of failures goes unnoticed. I want one central place that sees every failed write and passes a text with the reason to a handler. The settings layer sets that handler through setWriteFailureHandler. The UI side, probably Messages::reportSettingsFailures, turns the text into an error box titled "Fehler". Doing this at each call site would miss writes and would pile up one box per key. A dialog's OK writes several keys and should show exactly one box.

So the settings layer needs a small state. It counts failures in WriteFailures and holds a flag that is set after the first failure is reported and cleared by any successful write. CheckWritable lets an action ask ahead of time. It always reports when the answer is no, but it must not count as a write, and it must leave no file behind. Otherwise a probe file, or an ini created early, would show up in the directory. The message must include the path, so the user sees which file or directory is the problem.

The test points open() at a file inside a subdirectory that does not exist. Two failed writes produce one message, which must start with the German text and contain the directory, and the counter goes up by two. Two failed checks add two messages and no counts. A further failed write adds nothing, because the run is still going. After mkpath, a check and a write succeed, and the directory holds only the ini. Once the directory is removed, the next failure is reported again.